Several geometry source files keep their private helpers under short, generic names such as IsDegenerate, Cross, Minus, SlideTo, Vec2, V2 and kMaxOutline. Some of these names repeat across files, and none of them shows at a glance that it is library-private. That makes the helpers hard to search for and risks clashes when sources are compiled together. The helpers should follow the same private-name prefix the library already uses for helpers like its near-zero test. No behaviour, signature or public API should change.

In this file the anonymous namespace holds four file-local helpers. kMaxOutline is the outline capacity of 8, following the comment that each of four edges gives at most its first point and an exit point. IsDegenerate reports whether either of the first two squared scale components of the matrix is near zero. NewOutlineBlock allocates a block through Bas_MemTrackedObject::TrackedNew. DeleteOutlineBlock frees a block through TrackedDelete and skips null. Tal_TransformPoly3D calls them from its copy constructor, copy assignment and destructor, from TransformPointsToEye and TransformPointsToScreen (which clear fClipped and return early on a degenerate matrix), and from ReserveOutline and InitPolyPoints.

The problem is the names, not the logic. IsDegenerate already calls Talp_IsNearZero, so the library has a prefix for private helpers, and these helpers ignore it. The other geometry files have the same issue. One declares V2, another declares Vec2, and a third declares Vec2 again, with generic names like Cross, Minus and ClipEnd. An anonymous namespace gives internal linkage, but it does not help when several sources end up in one translation unit. Two files that each define something like a WithinOf or Cross helper, or two different typedef spellings, would probably then collide or at least confuse a reader.

I am applying the existing prefix rather than the other options the code suggests. I could wrap each file's helpers in a named namespace, or switch to static functions. A named namespace would add a second convention next to the one Talp_IsNearZero already sets. Static functions give the same linkage as the anonymous namespace and do nothing about name collisions. With the prefix, the public Tal_ names and the private Talp_ names are easy to tell apart with a plain text search. I keep the anonymous namespaces, so linkage stays the same.

The edge cases are small but worth checking. All three of the other files will now declare a Talp_Vec2 typedef for Tal_Vector2T<double>. Repeating a typedef for the same type is legal C++, so if those files ever share a translation unit that typedef is harmless. Helpers with different bodies but the same name would not be, which is why every helper gets a distinct prefixed name. The templated helpers in the third file (the list-size check, bit comparison, single-vertex test and vertex hit test) keep their template parameters and only change name. A few calls get longer and need rewrapping, for example in the polygon-area odd-count branch and in the edge-band test's parameter list. That is layout only.

Every call site has to change with its helper. Here that means the copy constructor's initializer, the reallocation in operator=, the destructor, both transform functions, ReserveOutline, and the capacity passed from InitPolyPoints. The other geometry files need the same treatment inside their public entry points, such as Tal_SignedPolygonArea2D and Tal_ClipLine2Rect. I still need to check that no header or other source refers to the old names. Since they sit in anonymous namespaces, nothing outside these files should be able to reach them.

Behaviour should not change at all, so the existing tests for transforming, clipping, outline building and polygon area should pass untouched. The useful new check is a build that compiles these sources into one translation unit. It pins down that the prefixed helpers no longer collide with each other. A search that finds no unprefixed helper inside these anonymous namespaces would keep the convention from slipping back.